When a refresh finds new articles, the news should not wait for the chart pictures. Today the new rows are not shown or announced until every chart has been fetched, so a chart host that refuses, hangs or silently drops packets holds up the news, and each chart on a dead host costs its own wait. Wanted: the news appears and is announced promptly whatever the chart host does, with charts arriving later filled in on the right article even if the user deleted rows meanwhile. Unreachable hosts should be given up on quickly, and the saved charts file should end up with every chart that came.

Today the refresh cycle fetches the charts one after another after the feed. The existing first-cycle test expects the server to see the feed and then the charts in a fixed order (UNREF, BBB, AAA), with a "Refreshing chart for" status per chart before "Saving lists" and "Ready". The grid fill and the tray balloon probably come only after that chart loop, so one slow or dead chart host makes the whole news wait, and a dead host is tried once for every chart.

I want the charts to go out over several connections at once, on the network loop rather than one by one on the worker. That is why CycleThreads has to take the loop as well as the worker and the UI thread, both here in the fixture and in the application, which hands over its network_ thread. The cycle waits for the charts only up to a grace period. After that it fills the grid once, shows the balloon and frees the article actions, so Running() is false. Busy() stays true while ChartsLoading() says charts are still on their way, and when they are all in, the charts file is saved again and "Ready" follows. The application passes a callback that repaints grdArticles when a late chart arrives. The grace and the connect limit get setters so the tests can make them short or long.

Speeding up the sequential loop would not be enough. A shorter per-request timeout still adds up over eight charts, and it would cut off a host that is merely slow. Connection-level handling gives me two things. A connection that cannot be opened (refused, or packets dropped until the connect limit runs out) stops asking for more charts, so a dead host costs one attempt per connection, not one per chart. A connected but silent host is not given up on: each of its requests starts, and they simply outlive the announcement. In the test, the refusing and dropping cases should therefore show four started requests and the hanging and answering ones eight. Dropping only works off Windows, so that case is guarded.

The tricky part is where a late chart goes. If it is written by row index, a delete made between the announcement and its arrival shifts the rows, and the picture lands on a neighbour. The late result has to be matched to its article by link, and it has to be dropped if that article is gone. Charts that never come stay the blank thumbnail, both in memory and in the reread charts file.

The test fixture needs a way to put the charts on another host. I add a chartBase_ that Ticker uses when it is set, and I pull in a dropping-listener helper for the packet-dropping host. The first-cycle test can no longer demand an order of requests: I keep the feed first and sort the chart paths after it.

The new tests should pin down the following. For each host behaviour, the news is announced with exactly one grid fill, eight rows and Running() false. ChartsLoading() is true exactly for the hanging and dropping hosts. The first chart is the real picture only when the host answers. The number of distinct chart requests started is as above, the tray icon list is just {1}, and the reread file holds the last chart or a blank. A second test delays three charts well past a short grace, deletes the first article, and checks that memory and disk both hold BBB and CCC against the remaining links.